The "Show Programs in the Open With selection box" and "Show Programs in the Frequently Used Programs list" tweaks each carry their own hand-written copy of the same list logic over HKCR\Applications. They differ only in which applications they offer, which flag value hides one, and the version gate. Both should instead be described as plain rows, like the other tweak shapes, with the list behaviour living in one place. Along the way, check boxes and number combos should be easier to reuse across pages, and a stored dword should be matchable even when only its leading bytes hold the number.

Today two tweak files each build a check list on page::kList from the subkeys of HKCR\Applications. Each uses a local control ID of 1009. A row is checked when the application's key opens and the flag value cannot be read. The open-with version offers names that have a "shell" subkey and uses "NoOpenWith". The frequent-programs version offers names containing ".exe" or ".EXE", uses "NoStartPage", and is gated on kXp2004. On apply, each walks the list by item text and writes the flag or deletes it. Apart from the predicate, the flag name and the gate, the code is the same, so it belongs in the shapes file.

I'm adding a row type that carries the tweak id, a gate, the flag name and an offers predicate over the Applications key and a subkey name. Load and apply live next to the other shapes. The predicate is a callable rather than an enum of filters because the two existing filters have nothing in common: one probes for a subkey, the other matches a substring. Loading keeps the existing rule: a row is checked only when the application key opens and the flag reads as absent. Applying deletes the flag for checked rows and writes an empty string for unchecked ones. I think that matches what the old code wrote, but I still need to confirm the old open-with apply wrote text and not some other type. Apply also runs the predicate on each item's text before writing, so a name that no longer qualifies since load is skipped rather than flagged. The list control becomes control::kCheckList instead of a bare 1009.

The control namespace moves out of shapes.h; the header now only forward-declares RegistryKey. The conventions header moves from services to tweaks, and the callers pick up a keys header for shared key names such as kAdvanced and kDirectoryShell. With that move, the kRaw check encoding goes away here. MakeWrite now writes the check state straight as a dword, and a kCheckState value holds only when it reads exactly 1. That is what the raw encoding did, so behaviour should not change, but I should confirm that nothing else still depends on CheckToValue.

The multi-check file has a private ShowCheckBox that always resets the box to 0. I'm replacing it with a shared helper that takes the page id and a state. Its callers still pass only the caption. So the declaration probably needs a default state of 0, otherwise boxes that used to start cleared will not. Similarly, ShowNumberCombo becomes ShowNumberField and takes a NumberField, and TakeTypedNumbers takes one page id plus a span of fields instead of an initializer list that repeats the page id in every entry. Every caller of both functions needs updating.

Holds also gets a leadingBytes mode for kDword. It reads the raw bytes and assembles up to four of them little-endian, so a value stored as binary, or longer than four bytes, can still match a number. A missing value is false. A value shorter than four bytes is read with zero high bytes, which I think is the right reading for a truncated value, but it is an edge worth pinning down.

Tests should cover several cases. On load, only names the predicate offers appear, and a row is checked exactly when the flag value is absent. On apply, checked rows lose the flag, unchecked rows get an empty string, and a name the predicate now rejects is left alone. A failed gate writes nothing. For Holds in leading-bytes mode, test matching binary data, data longer than four bytes, and data shorter than four bytes.